The login test and the logging test each check the local-time text ("YYYY-MM-DD HH_MM_SS") with their own std::regex. Both tests should check it the same way, through one shared definition of the shape, and drop <regex> from the test files.

Right now the Login success test matches `login_time` with `std::regex_match` against `\d{4}-\d\d-\d\d \d\d_\d\d_\d\d`. The Logging test uses `regex_search` for the same timestamp inside a log line. Nothing ties the two patterns together, so the shape could drift in one test and not the other. I want one plain helper in the wire helpers header that checks the exact length and a digit/literal template. Both tests would call it, and each file could stop including <regex>. Checking character by character also keeps the test's meaning exact: full-string match, exactly 19 characters, digits only where the template has them.

For this file the change is small. I replace the regex assertion with `IsLocalTimeText((*row)["login_time"])` and keep streaming the value on failure so a mismatch still prints what was stored. The logging test needs matching rework: it should find the head line by substring, then check the "999..." prefix, the timestamp slice, and the trailing "...". It also needs a separate check of the record framing.